When the interface is switched to English, the weight description shown after a body-mass index value still appears in Russian, such as " (нормальный вес)" or " (ожирение 1 степени)". Only the highest category, morbid obesity, follows the language. All of these descriptions, for both women and men, should appear in the chosen interface language and change when the user switches language. The norms calculator is otherwise translated, so these untranslated fragments are conspicuous to English users.

In bmiBand, each band pairs an upper BMI limit with its description. There are separate tables for women and men. The descriptions are stored as char16_t literals and returned through QString::fromUtf16, so they never go through the translator. The morbid case, returned when bmi is above 40 and no band matched, already uses Texts::tr, which is why it alone follows the language. The other descriptions are invisible to lupdate and to the installed translators, and that is the whole cause.

The tables are function-local statics and are initialised once, so I can't simply call tr inside their initialisers. That would fix the descriptions in whatever language was active on the first call and ignore later switches. The better approach is to keep the tables as plain char strings marked with QT_TRANSLATE_NOOP under the "NormsCalculator" context. lupdate then extracts them, and the lookup translates the matched text with Texts::tr at the moment it returns. I probably need to confirm that Texts::tr translates in that same "NormsCalculator" context. If it doesn't, the marked strings and the lookup would miss each other. The morbid string already relies on Texts::tr, so this is likely the existing convention. Several texts occur in both tables, for example " (нормальный вес)" and " (ожирение 1 степени)". Under one context they share a single translation entry, which is what I want. The limits and the fallback for values between the last band and 40 stay exactly as they are.

Once the sources are marked, the English translation file needs entries for these strings. A test should apply English and check that bmiBand returns the English description for values in several bands and for both sexes. It should then switch back to Russian and check that the original text comes back, which also confirms that the tables don't cache a language.